Artificial reverb tails should be repeatable: a run and its later replay should draw the same tail noise for each source–receiver pair, and a chosen seed setting should give a different tail. Layer names longer than 511 characters should also import, save and load whole.

Right now `CreateResultsForReplay` builds each pair's `TResult` by hand and sets only the ray count. `CreateResults` and `CreateResultsForRaysFiles` repeat the same two steps. If I seed the tail noise in only one of those places, a replay would produce a different tail from the run it replays. So all three should go through one `NewPairResult` helper, which sets the ray count and the pair's seed, taken from `TailSeed` and the pair's indices. Then no path can skip the seed. The seed also has to be written out with the setup as `TAIL_SEED`, so a saved project repeats its tail. A test should check that two runs with the same seed give identical tails, that a replay matches its run, and that changing the seed changes the tail.

Separately, `planeLayer[].nome` and the material names become `std::string`, and the old 511-character name limit is dropped. Every printf-style use needs `.c_str()`, because passing a `std::string` through `%s` is undefined. Here that means the `ListDeathPlanes` report line. Other call sites need the same fix. A test with 600-character layer names should import and load them intact.